Parsed PDF values take more memory than they should. Every name and string is stored inline in each value, so every value is as large as an inline string even when it holds only a number or a pointer. Real documents repeat a few hundred names such as /Type or /Annot across many thousands of objects, and each occurrence keeps its own copy of the bytes. Large files therefore use a lot of memory. Values should be smaller, and repeated names should not each hold separate bytes. Equality and the existing accessors must behave exactly as they do today.

Today `PdfObject` holds a `std::variant` whose alternatives include `PdfName` and `PdfString` by value. Arrays, dictionaries and streams are already boxed in `shared_ptr<const ...>`. Because the inline string alternatives are the largest, every value is sized to fit them, around 40 bytes. That applies even to a null, a bool or a reference. A shared pointer plus the index would bring this down to 24 bytes. The parser also builds a fresh `PdfName` for each name token, so the common names are duplicated across the whole document.

The code already shows a pattern for this: `shared_ptr<const T>` alternatives, with the accessors unwrapping them through `get_if(...)->get()`. I'll apply the same treatment to names and strings. `as_name()` and `as_string()` keep returning raw `const PdfName*` and `const PdfString*`, so callers don't change. The `name(std::string)` and `string(...)` factories keep their signatures and do the boxing inside. Boxing on its own makes values smaller, but it doesn't remove duplicated name bytes. For that I'll add a second `name` overload that takes an existing `shared_ptr<const PdfName>`. A parser that has seen a name before can then hand out the same box again. Interning a name inside `PdfObject::name` itself would bring hidden global state into the value type, so the decision about sharing belongs in the parser.

Equality needs care. The `default` branch of `operator==` compares the variants directly, and for shared pointers that compares pointer identity. Two separately parsed `/Type` names would then compare unequal. The containers already have explicit cases that dereference, so Name and String need the same: compare `*a.as_name() == *b.as_name()` and likewise for strings. Anything else that inspects `v_` directly, such as hashing or printing, probably needs checking too.

On the parser side, I'll probably use a small thread-local table keyed by `string_view` into the boxed bytes, since the keys must view memory the map itself owns. Long names bypass the table. The table is capped and is cleared when it fills, so hostile input can't grow it without bound. Clearing only loses future sharing: values already handed out keep their boxes alive. A name equal to the length limit is still interned, because the bypass condition is "greater than".

Tests should check that two separately built names with the same bytes compare equal, and the same for strings. Names with different bytes, and a name against a string, must compare unequal. `as_name()` should return the right bytes, and it should return null for a non-name. A hex string must keep its hexadecimal flag when boxed. The size reduction of `PdfObject` could be asserted with a `static_assert` on its size. I'd also test that parsing the same short name twice gives equal objects, and that a long name still parses correctly.